A repair currently deletes every INI file that it managed to back up and writes it again from the description. That wipes out whatever the description does not name: the user's own keys and sections, another product's sections, and a language pack's sections. A repair should write in place, just as an install does, and leave all of that untouched.

A separate problem: the description placed beside the package carries no sign of which product and version put it there. A later version therefore loads an older version's description and writes the old values without anyone noticing. It should use its own description instead.

Today `WriteIniFiles` takes a `rebuild` flag. On a repair, `DeleteForRebuild` deletes each file whose backup came back `kTaken` before the keys are written. A file whose backup failed is kept and written over, and the log says so. This means the outcome of a repair depends on whether a backup happened to succeed, and when it does succeed the user's sections are gone. The flag travels in the custom action data as a sixth positional "1". I want to drop the flag and the delete step completely. Every run will write in place, so anything the description does not name stays exactly as it was. `backups.KeepFile(path)` is still called for each file so that a rollback can restore it. Its result no longer decides anything, so I discard it explicitly and note that a failed backup already logs its own " !=> " line.

The second half concerns the placed description. `PlaceDescription` currently copies the unresolved description to `targetDocument` with `FilePath::Copy`. It records nothing about who placed it, and on the next run `LocateDescription` loads whatever file sits at the first path. After an upgrade, that file is the previous version's description. I want the placement to carry a record of the product code and version, added by `WithPlacementRecord`. On the reading side, `PlacedForThisRun` compares that record with the running product's record in its `RecordedForm`. A mismatch means the file is passed over, and lookup falls back to the source folder and then the embedded resource. I considered simply deleting the placed copy on upgrade, but a stale copy can outlive whatever would delete it. Recording the placer inside the file keeps the decision with the reader.

Placement itself changes to read the copy's bytes, create the parent folder, and call `ReplaceFileContent`, so the target is replaced whole or not at all. A partly written description would be worse than the old one. I ignore the result of folder creation because a missing folder shows up in the replacement's error. The failure line now logs the returned error rather than `GetLastError()`, since the read and replace report their own error codes.

Several reading edge cases need deciding. A description that exists but cannot be read, for example because another process holds it, is still the one an engineer put there. Falling back would silently write different values, so I load it, and the copy that follows fails and explains why. A description with no record was placed by hand or by an older installation, and I load it too. Each outcome gets its own "Loading…" or "Passing over…" line so the log shows which description was used.

The action data needs the product code and version. Appending more positional fields is how the rebuild flag was added before, so everything after the first four fields becomes "Name=value": `DescriptionCopy`, `ProductCode`, and `ProductVersion`. Each is written only when it has a value, and the reader skips names it does not know. The deploy INI slot has to be written, empty if necessary, whenever named fields follow. The caller that builds `WriteIniActionData` has to fill in the product code and version, and whatever calls `LocateDescription` must pass the running placement. Both still need a look.

Tests should pin several things down. The action data must round-trip with and without a deploy copy and named fields, including values containing ";". A repair must leave unnamed keys and sections in place. A placed description must carry its record. `LocateDescription` must load a matching, unrecorded, or unreadable description and pass over one from another product or version. A failed backup must still let the file be written.